We currently have no record of how often text is measured or drawn through the toolkit's font engine. This happens in paintText, in enqStrWidth, in metafile text playback and in fitting status-bar parts. We want to count each of those uses, so tests and diagnostics can confirm whether a path really touches toolkit fonts.

Today paintText scales a kitFont laid out at kBase (100 px) and draws it. enqStrWidth also measures with QFontMetricsF at kBase, unless no QGuiApplication exists, in which case it returns an estimate of 0.55 × charHeight per character without touching any font. Nothing counts these calls. So when something asks whether a code path needed the toolkit's fonts, the only way to answer is to guess. I'm adding a shared counter, countToolkitFontUse in a small font_use header, backed by a global ToolkitFontUse record. I'll call it at each real font touch point: here, in the metafile Player's text output, and in fitStatusPart.

Where the call goes matters. In paintText it comes after the early return for tiny text (px below 0.5) or no points. In enqStrWidth it comes after the headless fallback. That way only real font work is counted. A test should check that the count goes up for a drawn or measured string, and stays the same for skipped tiny text and for the headless estimate.